The report command reads a .dew file and its temperature profile in ways a user may not expect. A cell typed as "4OO" (letter O in place of zero) is read as 4, and an empty dwell time is read as 0. Today this happens silently, so a wrong report can look fine. The command should name each such cell or field on standard error, one per line. Standard output and exit codes must stay exactly as they are, and the usage text should say this.

Right now reportMain calls core::openDewFile(path, core::Case{}) and then checks c.setup.complete(). The lenient parsing that turns "4OO" into 4, or an empty dwell into 0, leaves no trace. Standard error only carries the fatal lines: the unreadable-file reason and "Setup not complete! Results cannot be displayed". A user therefore gets numbers built from values that differ from what the cells look like.

I'm adding notes on two layers. The file reader can report fields it reads loosely, so I pass it a vector of strings to fill through an optional out-parameter. The profile cells get checked on their own by core::findDoubtfulCells in a new core/doubtful.h, which probably lets other front ends reuse the check. I print both sets prefixed "kvhitemp-report: ", using the prefix the error lines already carry. I print them right after a successful open and before the completeness check, so an incomplete setup still shows its doubtful cells. I leave the stdout writers alone, which keeps output byte-for-byte the same, and I extend kUsage to describe the notices. The usage currently says that on failure only one line goes to stderr. With notices that is no longer strictly true, and that sentence should probably be reworded.

Tests should pin down three things. A doubtful cell produces exactly one stderr line per cell. Stdout does not change. The exit status does not change. Other tests that build profiles with suspicious values need a look; some comparison fixtures probably change so that they no longer depend on lenient readings.